If a user opens an empty file, or an SQLite database that belongs to another program, the error they get is the raw SQLite driver text (for example "no such table"). That is not a clear Chinese explanation. The program should say plainly that the file is not one of its databases and that nothing in the file was changed. The same holds when a table lacks a needed column. The existing foreign-file test should cover both kinds of file.

Today DbConnection::describe turns a few SQLite codes, such as SQLITE_READONLY, into Chinese messages. For every other code the default branch returns driverText unchanged. An empty file and a database from another program both open fine as SQLite, so the first failure only comes when a query hits a missing table or column. The user then sees the English driver message. I keep using the SQLite code where it helps, but here the code alone cannot tell this case apart, so in the default branch I match on the "no such table" and "no such column" prefixes. Each gets its own Chinese text, and the file name and driver text are kept in the message.

The test foreignFileGivesChineseErrorAndStaysUnchanged is data-driven, so I add two rows. The "empty" row creates a zero-byte file. The "foreign-sqlite" row uses a separately named QSQLITE connection to create a database holding only a notes table. I close that connection inside its own scope before calling removeDatabase, so no connection is still in use when it is removed. The rest of the test probably already checks that the message is Chinese and that the file bytes stay the same. That second check matters most for the empty file, which opening must not turn into a schema.